The cursor's date box on the date axis shows a time of day, such as "20200255 09:30", even on daily and longer charts, where the time means nothing. It should show only the date for daily and longer periods, and keep the time for intraday periods.

Today CursorDateText formats the bar's date with "%08d". It then appends " hh:mm" whenever the main pane has a "time" series and valueOf yields a value for the bar. Daily data probably carries a time column too, so a daily chart shows "20200255 09:30" in the date box. The box is sized for that longer text. Whether a time belongs in the box depends on the chart's period, not on whether the data has a time column. So I key it on chart.ZhouQi(): append the time only when the period is wsMin480 or shorter, or is wsFenBi. That relies on the TWeekStyle ordering running from short to long periods, which I still need to confirm. The header comment on CursorDateText should change to match.

In the cursor test the chart is daily. There I expect "20200255" and a narrower box centred on column 200, spanning 200 - 35 to 200 - 35 + 70. The test should also switch the chart to wsMin5 and check that the time reappears. Then it switches back to wsDay, so the remaining assertions on fill and frame still run against the daily chart.